Fetching a page stores the server's body in the working folder and then reads it back for display and evaluation, and several things go wrong today. A very large text page is read whole into memory while the window freezes. A FIFO under the document's name hangs the program. An existing file is truncated through a second hard link or despite having no write bits. Hidden names such as shell start-up files, and the program's own files other than the settings file, are accepted as document names. Server-sent text reaches the log raw. The window should stay responsive, and only plain files of the program's own should be replaced.

Right now ShowAndEvaluate opens the stored document with O_RDONLY and O_NOFOLLOW and refuses only a directory. It then calls ReadAll to pull the whole file into one string and hands that string to View.LoadDocument. A multi-gigabyte text body is therefore copied into memory and read in one go, and no events are handled meanwhile. A FIFO planted under the name blocks the open itself. So the read-back path has to stop blocking: open with O_NONBLOCK, accept only S_ISREG, and keep only as much of the page as the view and the evaluation keep. A page excerpt built piece by piece fits that, with one builder that is fed pieces of ReadPiece bytes and stops once it has enough.

One huge line can still sit before the wanted lines, so reading may take long. Rather than a thread, I'll slice the loop: when ReadSliceMs has passed, call QCoreApplication::processEvents, as the GET already lets the window flash and take clicks. That brings in re-entrancy. A click can start another GetHTML while we read, and that one must be treated as nested. I add a Reading flag, which an RAII guard clears on every exit. The nested fetch then reports the refused-GET lines from the client's current status and does not touch the request. It also means closing the window mid-read must be noticed. ProgramClosing sets Closing, the loop breaks, and ShowAndEvaluate returns without loading or evaluating.

CreateDocFile today opens with O_CREAT|O_TRUNC|O_NOFOLLOW at mode 0644. If the name is a second hard link, the body lands in the other file. A FIFO blocks the open. As root, a file the operator made read-only gets overwritten anyway. I'll lstat first and refuse links, directories, non-regular files, files with st_nlink other than 1, and files that are not writable. For root, faccessat always passes, so a file with no write bit counts as read-only. Then I unlink and create fresh with O_EXCL, so whatever appears in the meantime makes creation fail. Unlinking also avoids the flush a large truncated-and-rewritten file costs at close. When the folder refuses the unlink (EACCES, EPERM, EROFS), I fall back to truncating in place. That only happens after checking that the opened fd has the same device, inode and a link count of 1.

DocNameProblem compares only against the settings file's name. I'll refuse names starting with a dot and check against every one of the program's own file names, taken from a shared list in common/FileNames.h so the reason names which file it is. The header comment has to say this.

Server-controlled text goes into the display log raw: the reason phrase, headers, cookies, Location, URL, content type, document name and the proxy line. Each gets wrapped in EscapeForLog so control characters cannot break the log.

The view's document now holds an excerpt rather than a string, so the tests read it through View.DocumentText() and build one with ExcerptOfPage. Tests should pin down several things. Pages still show and evaluate as before, including text cut at a NUL. A FIFO, a hard-linked file or a read-only file under the name is refused, and the other file stays unchanged. Dot-prefixed names and own file names are rejected with their reasons. A GetHTML during the read reports a refusal. Closing mid-read evaluates nothing.